Number fields should show a number from the file the way the file writes it, just without the trailing zeros of its fraction. "0.500000" should show as "0.5", "100.000000" as "100" and "1.50E3" as "1.5E3". The exact digits and the exponent should stay as they are, however large or precise the number is. A value that is not a plain decimal number should show exactly as the file has it. The stepper buttons also need a strict way to tell whether a value is a plain number they can count from.

This file already turns doubles into field text with IntegerText, NumberText and BoundText. Any of those would make a file value pass through a double first. That is probably where the trouble is. A long mantissa loses digits, and an exponent past a double's range becomes infinity, so the field would no longer name the file's own number. So I work on the text itself. I find where the mantissa ends, strip the zeros at the end of its fraction, and copy the exponent through unchanged, whether it is "E3" or "e+05".

Both jobs need the same parse, so I write it once in an anonymous-namespace helper that returns the mantissa's end or nothing. The grammar is strict. It allows an optional sign, digits with at most one ".", at least one digit overall, and an optional exponent that must have digits of its own. It rejects blanks, grouping, "0x"/"&H", "nan" and "inf", and any trailing text. The step refusal can then ask whether text is plain. It first trims blanks and passes the text through WithDecimalPoint, because this check accepts only '.'.

Several edge cases need care. A number without a point is returned whole. "100." becomes "100". A fraction that is all zeros must keep a digit, so ".000" gives "0", "-.0" gives "-0" and "+.00" gives "+0". A sign is kept as written. Tests should pin these cases and "1.50E3" becoming "1.5E3". They should also check that "1e", ".", "0x10", " 1", "1,000" and "inf" are rejected by IsPlainNumber and come back unchanged from ShownNumberText.